The VXButton source files and the files around them do not follow the project's formatting style. Include blocks mix "Platform/..." headers with "VXFCore/..." ones and are out of order, and some lines are wrapped where they fit the column limit or left long where they don't. I want these files to match the formatter's output, with no change in behaviour, so diffs stay clean.

In VXButton.cpp, after the file's own header, the include block lists VXImageAsset.h, UIColor+VXFCore.h and VXViewCurrentValueDescription.h first, then the Platform/UIKit headers. That is not lexical order. The Platform headers should come first, then the VXFCore ones sorted by path. This puts Models/VXViews ahead of Models/Values, because uppercase letters sort before lowercase. In setBackgroundColorFor, the setBackgroundImageForState call is split so that the state argument sits alone on a second line, even though the call appears to fit on one line. Both problems come from the files not having been run through the formatter. They are not logic issues.

I'm fixing this by applying the formatter's ordering and wrapping rather than regrouping the headers by hand. That keeps the result stable when the tool runs again. The same pass touches VXImageView, VXTabBarItem, the button runtime-face and JSON-init files, and the control-methods test. Moving the includes should be harmless as long as each header includes what it needs. A normal build, with the existing tests still passing, is enough to confirm that nothing has changed.